The main window has small duplications. Loading a layout from a missing or unreadable file goes through two separate branches that log the same "not found" message. The check for whether a document is selected counts the selected records when it only needs to know that some selection exists. Both should be simpler and behave the same.

In LoadLayout I first test QFileInfo::exists(file), log "Die Datei … wurde nicht gefunden." and return. Then I build the IniFile and, if load() fails, log the identical message and return again. I fold both into one condition. The existence test comes first and short-circuits, so load() still never runs on a missing file. The IniFile is now constructed before that test, so I need to check that its constructor only stores the path and does not touch the disk. The FTI label and field visibility is set before either check, so it is unaffected.

HasSelectedDocument currently requires selectedRecordCount() > 0. m_currentDocument exists only when the current row is a document row, so knowing that DBGridDoc's selection model has any selection is enough. Counting the selected records is more work than that answer needs. I test m_currentDocument before the selection, so an empty document pointer ends the check early. A test should confirm three things: a missing layout file logs once and returns, there is no selected document without a selection, and there is one with a document row selected.